Each sheet test class (harnock, ibbrin, galtry, corvell, tolvane, elsbrook and probably others) carries its own copy of the same setup and teardown. That means a temporary folder, test-mode standard paths, the form font, clearing the per-sheet QSettings, a message recorder, showing the window, and answering "不保存" on close. The copies have already drifted: one flushes deferred deletes and another does not. I want that lifecycle written once and shared, with each test naming only its window type and settings key.

Right now HarnockSheetTest declares initTestCase, init and cleanup out of line, and owns folder_, window_ and recorder_ itself. initTestCase turns on QStandardPaths test mode, sets runtime::FormFont and checks the temporary dir. init clears QSettings("cranecalc", "harnock"), creates a MessageRecorder and a LugCheckWindow and shows it. cleanup installs a QuestionAnswerer for "不保存" before resetting the window and then the recorder. Apart from Elsbrook's deferred-delete flush and Tolvane's extra recorder_->clear(), the only things that differ between the sheet tests are the window class and the settings name. So I'm putting the lifecycle into a templated formtest::CaseFixture<Window>. It takes the name in its constructor and exposes startTests, startTest and endTest. I'm keeping the Qt slots as one-line forwarders rather than relying on a base-class slot, because moc only picks up slots declared in the QObject subclass itself.

The fixture has to keep the member names folder_, window_ and recorder_, and they need to be reachable from the derived class. path() uses folder_.path(), sheet() calls window_.get(), and other tests call recorder_->clear(). Teardown order matters: the answerer must be live while the window is destroyed, and the recorder must outlive the window. Elsbrook also flushed QEvent::DeferredDelete before dropping the recorder. I still need to check whether the shared endTest does that for every test, because Elsbrook loses it otherwise. Tolvane keeps its extra recorder_->clear() after startTest. Each sheet's existing tests should pass unchanged, and settings must still be cleared between cases.